The server-process tests can only start okapa-sim with the fixed options (fixture, listen address, state folder), and can only point the library at a plain `tcp://` address. Now that the simulator can serve TLS and the client can connect over TLS, these process-level tests need a way to start such a server and connect to it. That way the TLS path gets covered end to end, not only in unit tests.

Today `StartServer` builds the okapa-sim command line inline from three fixed options: `--fixture`, `--listen 127.0.0.1:port` and `--state`. It then reads the first log line to learn the port. `StartLibrary` always builds `tcp://127.0.0.1:port?settings` before starting the library, registering the notify tally and logging in. Neither leaves room for a TLS certificate and key on the server or for a different scheme on the client. I don't want to copy either helper into TLS-specific versions, because the port parsing and the login and connect steps should stay in one place.

So I give `StartServer` an optional list of extra arguments, defaulting to empty, and append it after the fixed ones. I give `StartLibrary` an optional scheme string, defaulting to `"tcp"`. Both defaults leave every existing caller unchanged. The extra arguments go last, so the fixed options stay where they are. The real TLS tests will probably need certificates written to a temporary folder, maybe with `platform::WriteTestCertificates` for 127.0.0.1, plus the matching scheme name and CA setting on the client side; I still need to check what scheme string the client's link wire expects. Those tests should pin down that a TLS server logs its port and accepts a TLS login. They should also check that a plain client gets a refused hello.